The command-line tool can decode a receiver image, but it has no way to produce a printable transmitter list from one. Users want a `report` command that takes an image file and writes a PDF of its transmitter list, with optional serial number and language. It should fail clearly when the image kind has no transmitter list, or when no output path is given.

The CLI already handles `decode` with `--kind` and an image path, and it checks kind and file size. Per the existing test, a wrong size yields an error mentioning "700 bytes". What's missing is a `report` subcommand that reuses the same image loading and renders the transmitter list to a PDF at `--out`. It should accept `--serial` and `--language` (for example DEUTSCH), so the output matches what the GUI probably prints. I'll route it through the existing PDF rendering path rather than building a second writer, so both outputs stay consistent.

Edge cases are a kind such as repeater that carries no transmitter list, and a call without `--out`. The first should exit with status 1 and an error containing "no transmitter list". The second is a usage error, so status 2. The test should pin these statuses and that message. It should also check that the output starts with "%PDF", has exactly one page ("/Count 1") and is landscape A4 ("/MediaBox [0 0 842").